When a stored bill is corrected and saved again, it loses its payment date. The corrected bill should keep the stored payment date on the bill and on all its lines if it is still marked paid. It should have no date if it is now unpaid. A bill that only now becomes paid should get a fresh date.

Today DeleteStoredBill hands back only the stored bill's import date after it deletes the bill from x_dfdjb and its lines from x_djmxb. The save that follows then writes the corrected bill without knowing whether the old one was paid or when. So the payment date of a bill that was already paid is probably replaced or dropped. I'll have DeleteStoredBill return a small record with the import date, whether dyf equals Paid, and the sfrq as a QVariant. An invalid date becomes an empty variant. The save path can then choose the payment date for the header and lines in one place. I prefer this to querying the old bill again later, because by then the bill has been deleted.

The cases to pin down are these. Paid and still paid keeps 2024-04-02. Paid and now unpaid leaves sfrq null. Unpaid and now paid gets the date the save assigns, which the test data expects as 2024-03-15 and is probably the bill's own date. I'll write a data-driven test that sets dyf and sfrq directly and converts the bill with cbdy set to the new paid status. It checks x_dfdjb and the distinct sfrq across x_djmxb, so the lines must match the header too.